The chosen spot's picture card currently draws a separate painted scene of the spot as seen from its boat. That is a second, different picture of the same spot from the loading picture players already see. The card should show that spot's loading picture inside a white border, with a gentle bob across its animation steps, so each spot has one consistent image.

Right now this header declares SpotScene, which paints a whole view from the boat: sky, the far bank with trees and the location's landmark, beach, water whose glints move with step, and the bow of the boat. PaintSpotCard<Location> probably calls it, picking the spot from index / 4 and the step from index % 4. PaintLoadingPicture<Picture> already paints each spot's picture, numbered 112 + 3 l + s. So the card and the loading screen show two different images of the same spot. I plan to have the card reuse the loading picture and put a white border around it. The four steps then become a small bob of the framed picture instead of moving glints. Once nothing uses SpotScene, I will drop its declaration rather than keep an unused painter, and update the PaintSpotCard comment to describe the new card.

In the implementation file, PaintSpotCard needs to map its location and spot to the right loading-picture number, probably with the same 112 + 3 l + s formula. It also has to draw that picture scaled inside the border, and the bob offset must stay within the box. I still need to check for any other callers of SpotScene before removing it. A test should check that the card for each location and spot uses the matching loading picture, that the border is there, and that all four steps paint without leaving the box.